On widescreen displays that the stage window fills by height (1920×1080, 1366×768 and the like), the 4:3 welcome picture is stretched sideways, so people and logos look squashed. The welcome line, the address and phone texts and the volume bar also hug the left of the screen instead of sitting under the centred design. The picture should cover the window without distortion, and those texts and the bar should be centred. Separately, rows that the queue viewer or the phone request page add or delete during a song should reach the stage.

Today `back` is a QLabel the size of the window with `setScaledContents(true)`, and `loadBackPicture` hands it the image as it is. Qt stretches the image to the label's size, so a 4:3 picture on a 16:9 window gets wider but not taller. For the texts on it, `place()` gives `px(left)` unless the element is right-anchored on a screen without its own design scale (`fills_screen_`). On those screens the design's 800 columns scale to `px(800)`, which is narrower than `width()`. Everything placed from the left therefore collects in the left px(800) columns and leaves a blank band on the right. The volume bar columns in `buildBottomStrip` use `px(279 + 8*(k-1))` directly, so they have the same problem.

For the picture I'll keep the loaded image as a member, `back_source_`, and draw it through a small `show_back_picture()`. It scales the image with `Qt::KeepAspectRatioByExpanding` to the label's size and copies out a window-sized piece centred in the result. A 4:3 image on 16:9 then loses equal bands at the top and bottom instead of being distorted. The label gets `Qt::AlignCenter` instead of scaled contents, because the pixmap already matches its size. Letterboxing would be the other option, but it would leave bars around the picture, and the welcome layer is meant to cover the window. If the image is null the function does nothing. I keep the source pixmap so that a later resize could redraw it. As far as I can tell `back` is sized once in `buildScreen`, so today there is only the one redraw after loading.

For centring I'll add `centre_offset()`. It returns `max(0, (width() - px(800)) / 2)` when `fills_screen_` is set and 0 otherwise, so the listed 640/800/1024 screens keep exactly their present geometry. I don't want to put the offset into `place()` itself. Other elements use it too: `flat_home` must stay at `px(268)` from the left edge, and the right-anchored items already measure from the right. I will only translate the five welcome labels and add the offset to each volume-bar column. The request panels also set widths while they run, and on a height-filled screen those should be scaled like the fonts. I'll declare `design_width()` for that, giving `px(d)` when `fills_screen_` is set and `d` as given otherwise. Its call sites still need a look.

The queue is the other gap. Other programs write to the queue table, and during a song the queue timer is stopped, so nothing notices their rows until playback ends. That means a row deleted elsewhere could still be started. The check compares `dm.ADOCon_manager->dataVersion()` with a stored `queue_version_`, and when the version has changed it reopens `song_queue` and refreshes the grid. I'll record the version in `FormCreate` right after start-up reads the queue, so the first tick doesn't reread it for nothing. `Timer1Timer`, the clock that runs every second regardless, will also call the check. That covers the time while a request plays and the queue timer rests.

Edge cases: when the window is exactly `px(800)` wide, or narrower, the offset clamps to 0. The crop's integer halving may leave the picture off-centre by one pixel, which is harmless. A picture that is wider than the screen's ratio is cropped left and right instead, by the same code.

Tests should pin down a few things. In the screen-size test, the welcome text, `add_2` and the first and last volume columns should sit at `mid + px(...)`, with `mid` zero for the listed screens. `flat_home` should not move. A second test should save a 4:3 picture with a centred red square and start the window on 1920×1080 and on 1366×768. It should check that the shown pixmap is exactly the screen size and that the red run across the middle row matches the red run down the middle column within a few pixels, which shows the aspect is kept.